Two robustness problems in the Designer plugin. If setting up a newly created control's parent throws, the control leaks, because ownership is dropped before it has an owner. And if registering any component library throws during collection setup, the exception escapes and can take Designer down. Both should fail quietly: nothing leaks, a warning is logged, and Designer keeps running with whatever classes did register.

In createWidget, the smart pointer `made` lets go of the object right after the dynamic_cast succeeds, and only then do SetDesigning, SetParent(holder) or setParent(parent) run. If any of those calls throws, the catch block logs a qWarning and returns, but by then nothing owns the control, so it leaks. I'll keep `made` holding the object until it has been parented and release it just before returning. That way an exception still frees it. Once it has a parent, the parent frees it. When parent is null, releasing still hands a bare widget to Designer, which probably takes ownership as before; that case still needs a check.

In the TCollection constructor, RegisterLibraries() is called with no guard. An exception from it escapes a Qt plugin constructor, which Designer probably can't recover from. I'll catch std::exception, log it, and carry on iterating over RegisteredComponentClasses(), so whatever did register stays usable. I'd rather do this than abort the whole collection. A test could force a throw from SetParent and check that nothing leaks, and make a registration throw and check that the collection still builds.